When a map loads, the tile server tells too many tile requests to come back later. A map shows every refused tile as missing, so views come up with holes. Load from one or a few clients at once should be served whole, while drawing stays bounded.

Today TileDesk draws `drawing` = 2 tiles at once and lets `waiting` = 8 more queue. Anything beyond that is turned away, which the test counts as a 503. I had assumed a map would ask again for a refused tile, but it doesn't. It just shows the tile as missing. One application opens at most six requests at a time through its connection pool, so a handful of clients side by side overflow eight waiting slots. I'll raise `waiting` to 32. The concurrency cap and the 16 MiB `keptBytes` cache bound stay as they are, so CPU and memory remain bounded. Only queued requests grow, and they are cheap. I'll also fix the class comment, which wrongly claims a map asks again.

The burst test needs to change with this. With longer queues, clients wait longer, so the test client gets a 60-second read timeout. Drawn tiles stay cached for the whole process, so the burst should ask for tiles no earlier test drew. Zoom 16 with a random row does that. The burst of 60 is still more than drawing plus waiting. The test should still show some 200s and some 503s, so the cap is pinned down.